If the app is killed while a fetch is unpacking downloaded works into the home, the next start leaves the home half-filled: some fetched files sit alongside nothing of the desk that was there before, and the old desk stays only in its backup. Settling after a restart should recognise this interrupted fetch, keep the partly unpacked files apart in a backup of their own, and give the home back the desk the fetch replaced.

Today the fetch gathers the desk, calls back_up_desk to move it into "archived/_replacing" and rename that to its backup name, then unpacks the works over the home and re-anchors the logs. back_up_desk returns nothing beyond success, so nothing records which backup the home came from. Of an interrupted fetch, settle_desk can only repair a backup that never got its name. Once the rename has happened and unpacking is under way, a kill leaves a partial desk that settle_desk treats as normal, and the real desk is stranded in the archive.

I want back_up_desk to report the backup's path, or none when there was no desk folder, and to add a pair of calls around the unpack. One writes a marker holding the backup's name, and the other clears it once re-anchoring is done or the fetch has failed. A failure is still reported with the desk as it stands. settle_desk, under the desk lock, sees the marker, backs up whatever is in the home and restores the named backup. Storing only the file name, and accepting only names that start with "_replaced_" and contain no slash, keeps settling from restoring anything outside the archive. An empty name means the home was empty, so nothing comes back. A kill between backing up the half-fetch and restoring must not back up the restored desk a second time, so I rewrite the marker with a trailing newline before restoring and skip the backup when that newline is there.

The header comments for settle_desk need the new case. Tests should cover a marker without the newline, where the half file goes away and the old desk returns, and a marker with it, where the home is kept and the backup's missing folders are filled in. Every case should end with no "fetch-pending" left in the home.